Several lines in the test helpers run past the project's line-length limit, for example the one-line Frame helper and the tag-building and loop lines in Id3v2Tag. Other sources show the same overlong lines and uneven comment alignment. The code should follow the project's formatting style, so automatic formatting checks pass and future diffs stay about behaviour, not layout.

Frame currently sits on one line with its body. In Id3v2Tag, both the brace initializer for the header bytes and the for loop that appends the seven-bit size bytes run past the width the rest of the code keeps to. Nothing about their behaviour is wrong. The tag still starts with "ID3", the major version, a zero byte, and the footer flag. It then takes the size as four 7-bit groups, shifting from 21 down to 0, followed by the padded body and an optional "3DI" footer. I only want to re-wrap these lines: Frame's body goes on its own line, the initializer breaks after the opening brace, and the loop body moves to an indented next line. This is the layout a formatter produces at the project's column limit.

I rule out hand-tuned wrapping or renaming, since either would fight the formatter on its next run. The same pass reflows the reader, benchmark, test, file-writing, header comment, and playlist formatting sources, and each of those changes should also be layout only. Tests should need no new cases. The existing Xing, ID3 and play-time expectations should still pass unchanged, and a formatter check should report no differences.